Several source files, this test among them, have lines longer than the project's column limit, and the include order is inconsistent. That makes the code harder to read and review. It should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this test's table of cases, the entry that selects ShiftToMicroDvdOption puts the lambda and the "MicroDVD files|*.sub|" filter on one line, and that line runs past the column limit. The other entries already wrap after the lambda. The same overlong lines turn up across the project: the option tables in the bad-input test and the fuzzer, the constexpr Option declarations, MainWindow::DropTarget and MainWindow::Build. The job-checks test also puts its own header first, set apart from the other includes. This looks like one formatter pass over everything, not a hand edit of each file.

For this hunk, the fix is to move the filter string onto the next line with both paths, aligned with the lambda. Nothing the test checks changes: the order of cases, the filter text, the "/d.x/out" input and the expected "/d.x/out.sub" all stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.